In the view-maths tests, the zoom-step sequence is checked at the level of `view_camera::zoomedIn`/`zoomedOut`, even though the zoom steps are also checked on the shown view. That duplicates coverage. The test should keep only what is not covered elsewhere: the zoom floor and the bearing cases, including signed zeros. It should also say where the steps are checked.

The `ViewMaths` test currently does four things. It walks `zoomedIn` from 3.5 through eight values and compares them against a list: 1.0 steps down to 0.5, then 0.1 steps down to 0.1. It checks that `zoomedIn(0.1f)` stays at 0.1. It spot-checks `zoomedOut` at three points: 0.5→0.6, 1.0→1.1 and 1.1→2.1. After that it runs a table of x/y cases against the expected bearing. The step checks are probably also covered where the rendered view is zoomed, so asserting them here on the raw helpers pins the same behaviour twice. Any future change to the step rules would then have to be edited in two places.

I will drop the sequence and the `zoomedOut` points. I keep the floor check, because the least zoom staying put is an edge case that is worth pinning on its own. I keep the bearing table. I will rename the test so it says what it now covers: the least zoom, the bearing at the origin, and the bearing on signed zeros. A one-line comment will point readers to where the steps are checked. Before deleting anything, I still need to confirm that the view-level tests really cover the steps in both directions, including the 1.0/1.1 boundary for zooming out.